The undo journal keeps a whole copy of an object every time it records a write-open. That is expensive in memory and time. It should keep a compact field-by-field state for entities instead, so their undo records stay small while undo still restores exactly what it restores now.

AcDbObject now has a virtual pair, tarnWriteState and tarnReadState, and the base writes the owner id, the extension dictionary and the reactors. Subclasses such as AcDbPoint and AcDbMText declare their fields through TARN_DB_STATE with AcDbEntity as their base, and AcDbBlockReference chains into AcDbEntity by hand. So AcDbEntity needs its own override. Without one, the common entity data would never reach the journal: layer, linetype, color, transparency, linetype scale and visibility. An undo would then bring back a point's position but not its layer. The override calls AcDbObject's version first, then puts those six members. The read side must get them in the same order, or every derived field after them is misread.

I keep it as hand-written functions rather than a TARN_DB_STATE line. AcDbEntity is abstract and should not claim tarnHasState. Concrete classes opt in themselves. The field list has to match exactly what tarnCopyData and tarnRestoreData handle, so I should check that nothing entity-level is missed. A test should modify each of the six properties on an AcDbPoint, undo, and check that all of them come back.